The element-renderer benchmark no longer fits the renderers it measures. The renderers now describe each frame as layers and leave recording to a compositor. The benchmark still times them as if they recorded straight into a render pass, with shared vertex and index buffers and pipelines of their own. The loading indicator now draws through a compositor rather than into a texture view. The benchmark should measure the same things as before: a frame of the built-in face's moving parts, a digit's change of value, and a loading-indicator frame. Those numbers must stay comparable, and each must keep saying what it times.

Today the benchmark's shared Gpu holds a device, a queue and a RenderResources built for the BGRA format. The moving-parts frame opens a command encoder and a render pass that clears, sets the index buffer, calls each renderer's update with the queue, then sets the vertex buffer and the renderer's pipeline and calls render on the pass. The face quad is written into the shared vertex buffer once, at preparation. The digit benchmarks upload textures with gpu::upload_texture. The loading indicator is constructed from the device, queue and resources and draws into a plain texture view. None of that matches the renderers as they now are. PrepareContext takes an image maker. update takes only the time. Renderers fill a vector of layers through draw, and the loading indicator wants a Compositor.

So Gpu becomes a device, a queue, a shared GpuImageMaker and a GpuPainter created for the same format. Preparation hands the renderers the images, not device and resources. MovingParts keeps the Sizes, because the frame now needs the layout width and height and the whole-window rect. The preparation-time vertex write goes away, since the compositor places layers itself.

The moving-parts frame is where the meaning of the timings has to hold. The renderers' share is the updates plus each draw into the frame's layers; I start the clock before the updates and stop it after the draws. The record variant now runs from that same start through writing the painter's uniforms, encoding the look over the whole window with a black clear, and finishing the encoder. That is what the GPU compositor does with the layers before the driver draws them. Previously the record time began before the encoder and render pass were created. Now the encoder is made after the parts, so both variants share a start point and record strictly adds the compositor's work. Submission and the poll stay untimed. The update_us counter no longer means uniform writes through the GPU layer. It now covers formulas evaluated and new images where a shown value changes, so its comment changes. A layers counter, averaged per iteration, shows how much the painter had to handle. The local frame counter is renamed to frame_number so it doesn't clash with the frame namespace or the Frame value.

For the digit, render_value now takes only the value and returns a part made into a compositor image. The whole-face variant makes its image through the image maker from pixels_of the pixmap. The rasterisation and the submit_frame afterwards stay as they were.

The loading indicator needs a Compositor. Using the real windowed one would bring in a surface and presentation, which the benchmark never timed before. Instead I write a small offscreen compositor over one target texture of the window's size. It hands out the shared image maker, reports no device memory, and resizes by remaking the target. On begin_frame it answers whether the texture already holds a drawing. In end_frame it returns early on empty rects, and otherwise writes uniforms, encodes the look over the rects, submits, and then remembers that it has drawn. Its failures return false and are not fatal, matching the interface.

Edge cases are the empty-rect frame and a resize clearing the drawn flag. Correctness belongs in the element tests, which already draw layers through the painter. Here the check that matters is that each benchmark still runs without failing and that the counters are still reported.